Exporting many images to PDF is slow. Each image is converted in turn, so most of a machine's cores sit idle while a big batch runs. We want images converted in parallel, one per core by default, with a command-line option to choose how many run at once. The user must not be able to tell the difference except by speed. Output files, their names and order, merged page order, progress statuses and the failure log must be exactly what a one-at-a-time run gives. Cancelling must still leave only the outputs that were finished.

Today ExportToPDF walks the sources one at a time. For each one it reports ProgressItemStarted, works out the scratch location from the destination or the source, and calls runItem. For an image, runItem builds an intermediate PDF in a scratch folder through GetConversionSettings and the engine; the loop then goes on to finishing, naming, the merge and the statuses. Image conversion is the costly step, and it only ever uses one thread. Nothing in the request lets a caller ask for more.

I want to split the expensive part away from everything that depends on order. The images get converted ahead of time on a pool of threads into a per-index slot. The main loop stays sequential: it takes each item's result when its turn comes, then names, finishes, merges and reports exactly as it does now. I could make the whole loop parallel, but then the names would depend on timing, and so would the reserved-name set, the merge order and the status sequence. Keeping the loop serial is what makes the results identical. The loop needs a way to wait for item i's conversion, which I'll put in a small ConversionAhead helper that takes the list of image indices, a job count and a per-index callback.

The conversion can no longer be given the ExportHost, since that is a per-export object and its calls would interleave from several threads. So runItem and GetConversionSettings move to a per-job ProgressCallbackInfo, and each worker thread owns its own. The worker also has to catch std::exception, for example running out of memory outside the decoders. It records ErrorNotConvertible and engineFailed in that slot so the other items still run, and the failure shows up in the log at the item's normal position.

Cancel is the subtle case. Workers may already have finished intermediates for items the loop never reaches. Those intermediates live in scratch folders owned by each ItemRun, so dropping the converted vector has to clean them up, and the pool has to stop cleanly before ExportToPDF returns. The earlier test already pins down that no intermediate is left behind. There are plumbing changes too. ExportRequest gets a jobs field where 0 means one per core. CliJob gets the same field, set by a -j/--jobs flag that rejects anything below 1 or above a cap, since huge thread counts only cost memory. runConvert passes it through. The GUI keeps the default.

The tests have to prove the equivalence directly. I'll build seven sources. The first is a large 2400×1800 image, so it finishes last, while the small ones complete out of order. One source is a broken image at index 4, and the image at index 2 is rotated 90°. For both separate and merged export, I'll run with one job and with four. Statuses, file list, failure log ("p4.png\n") and page sizes must match between the two runs, and every output must pass qpdf. The first page must stay 2400×1800 and the rotated one must come out as 20×42, which checks that order and rotation survive.

A second test cancels with three jobs and eight sources, the host cancelling after two items. It must report cancelled with two written outputs. The folder must hold exactly what it held before plus i0.pdf and i1.pdf, and there must be only two ItemStarted statuses, even though later images were probably already being converted.